Two things are wrong with finding pings today. First, the text shown for a ping comes from the general decoder run on exactly the ping's span at the configured decode speed. The noise just before the ping and the fading tail after it are not read, and neither is the speed the keying actually had, so copy on real pings is weaker than it could be. The ping should be read with some margin on both sides, and the speed it was read at should be kept with it. Second, "Find pings" over a whole stretch gives no sign of progress and cannot be stopped. It should report how far it has got and stop when the user asks, keeping the pings it found up to that point.

Today `PingFinder::toPing` fills `p.text` through `decodeStretch`. That function builds `pingDecodeParameters` from the search and the ping's tone, and sizes the window from the tone detector's `rounds`. It copies the loop from `streamStart` to the end of the ping plus those reads, capped at what the band has consumed, and then calls `decodeSamples` with a range that covers only the ping. Nothing before the ping's start is ever read, so the decoder has no noise floor to compare the keying against. It also decodes at the fixed DecodeSpeed and reports no speed. `findPings` over a whole stretch feeds everything in one `feed` call, then calls `finish`, and gives the caller no way to observe or interrupt the work.

For decoding I want to hand the stretch to the ping decoder, `decodePing` from ping_decoder.h, and not keep tuning `decodeSamples` parameters. The ping decoder takes the tone and a nominal speed and returns a `PingCopy` holding text and the measured speed, so `Ping` gains a `speed` field. `decodeStretch` turns into `decode`, which fills both fields of the ping in place. The window comes from the header's constants, `pingReadBeforeSeconds` and `pingReadAfterSeconds`, scaled by `search_.sampleRate`. The start is the later of `streamStart - before`, `consumed - loopLength_` and zero. The middle bound matters: samples older than one loop length have already been overwritten by the capture, and going earlier would read fresh data as if it were old. The end is the earlier of `streamEnd + after` and `consumed`. I guard the stretch size with `max(to - from, 0)` so an odd bound can never produce a negative length. Copying through `(origin + from + i) % loopLength_` still keeps the stretch in one piece when it wraps the loop. Because the window now needs about 0.1 s after the end, reports come a few hundred milliseconds after the ping rather than tens of milliseconds, and the header comment has to say so.

For progress I add a `SearchProgress` callback as a defaulted third argument, so existing callers keep compiling. `findPings` then feeds the stretch one second of samples at a time, clamping the piece size with `max(sampleRate, 1)` so a zero rate cannot stall the loop. After each piece it reports the fraction searched and returns the pings collected so far if the callback says false. On a stop I skip `finish`. That means a ping still open at the cut point is dropped, which matches "those found before it stopped". Chunking only works if the finder's output does not depend on how the stream is split, and the finder is built for a streaming capture anyway. A test still has to confirm that chunked and whole-stretch results are the same.

Other code has to follow. The pings controller probably needs to wire a cancel action and run the search off the GUI thread, with its end posted back to the controller. That is why the destructor has to stop the search before the window goes away. Any code that displays or stores a `Ping` may want to show the new speed.

The tests should check several things. Text and speed must equal `decodePing` run on the same window taken from the raw samples. A full-length ping should read near the keyer's true speed and hold a call. Progress should be called once per second of samples, the values should be sorted, and the first value should be one second's share of the stretch while the last is exactly 1.0. Results with a callback should be identical to results without one. A stop requested at a given second should end the search right there, return fewer pings, and return none that end past the stop point.